When saving the readings fails, the user only learns that the XML file could not be created. The store keeps the operating system's reason to itself, for example "Permission denied" or a full disk. To show that reason, the application currently writes the whole document a second time on its own just to find out why the first attempt failed. That doubles the work, duplicates the atomic-write and owner-only permission logic, and can still report a different cause than the real one. A failed save, whether to a file or to a device, should carry the system's reason so callers can show it directly.

Today `SaveXMLFile` builds the bytes from `objBlockTag` and writes them through a `QSaveFile`. It sets owner-only permissions when the file is new and commits only after a full write. On any failure it sets just the generic `szError` text and returns false. `file.errorString()` is thrown away at each step: open, short write and commit. `SaveXMLToDevice` works the same way and drops `device.errorString()`. The caller that saves the readings therefore repeats the entire `QSaveFile` sequence itself, calling `SaveXMLToDevice` into its own file, only to recover a reason string. That is the cause, and the fix is to keep the reason where the error first shows up.

I'll add a public `szErrorReason` next to `szError`. Both save functions clear it on entry and fill it from the file's or device's `errorString()` when a step fails. `szError` keeps its exact current wording, so existing checks on it still hold. In `SaveXMLFile` I'll fold open and write into one `ok` flag. Then there is a single place that records the reason and cancels the write, with commit as a separate step, instead of three early returns. The tree-to-bytes code is duplicated in both functions, so it moves into a private `EncodeDocument` that also makes the block tag current. The catch-all path leaves `szErrorReason` empty, since no system reason exists there.

In the caller, the second write and its `QSaveFile` include go away. It takes `szErrorReason`, or falls back to `szError` when that is empty. The tests should check that a failed `SaveXMLFile` into a locked directory leaves `szErrorReason` non-empty. That same test should still show the old file untouched and no stray files left in the directory. A failing device write should also leave it non-empty, while `szError` stays exactly as it is now.